The report takes the separate solver program's answer on trust apart from a check for non-finite figures. A well-formed answer that lies, through wrong-sized allocations, bunched groups out of range or a welfare that does not match its allocation, can reach the chart, the JSON and the CSV. Every answer should be checked against the economy, and a bad one should be reported as failed while the run still ends normally.

Right now `failNonFiniteOptimum` runs after `solveOptimumInSolverProgram`. For a solved second-best it checks that welfare, the budget multiplier and each type's c, z and marginal rate are finite, and marks the answer CheckFailed if any is not. For the first-best it clears `solved` when welfare is infinite. It assumes the allocation has exactly `typeCount()` types and never looks at bunched groups. It also never asks whether the welfare belongs to the allocation. A lying program can therefore send a short allocation, a group of types -3 to 2, or a made-up welfare.

Patching this function is not enough, because it has no model, skill table or starting schedule. So I am removing it and its header declaration, and calling a new audit that takes the model, n, the start and the allocation. That audit checks sizes, group bounds, finiteness and that welfare matches `totalWelfare`, and it flags answers worse than the start. A non-finite answer then ends as SolverFailed, not CheckFailed, so the existing test has to change. A new test should run a lying solver for each kind of lie and check that no nan or inf appears in any output.